The export writer opens its file on a bare unit number, 2, while other code names its units. It also keeps its own clamped entry counter for the record number. The same clamping to the largest 32-bit value is copied in several places. The export should open on the shared export unit and number its records the way every other count field is written, so the behaviour stays the same in all of them.

Today write_export opens the output with records::Output::replace(2, path). It counts atoms with its own std::int32_t entry, which it increments only while it is below std::numeric_limits<std::int32_t>::max(), and passes that value to .I(entry, 5). The comment says the field shows asterisks past the largest number anyway. The listing code and the file-count line in the session each call records::as_count now, not an inline clamp. records now has an as_count helper that clamps a std::size_t to the largest int32. There is also an export_unit that write_export_of uses in its error, so the unit number should come from that one place and not be repeated as 2 here.

I switch to an indexed loop over atoms and pass records::as_count(k + 1). I keep the k + 1 so numbering still starts at 1. The <limits> include goes, since nothing here uses it now. The fixed columns must stay byte-identical. A test should compare one export's records with the old output and confirm that the first record is numbered 1. It should also confirm that as_count(size_t) clamps at the int32 maximum.